The randomized checks against GLPK only cover large boundary rations. They never exercise the small, tightly pinned programmes where floating point most needs an exact referee: fixed nutrient rows, ratios held at one value with coefficients from 1e-7 to 1e4, feeds fixed at 0, groups at their members' amounts, and limits a hair inside or beyond the reachable edge. The test suite should generate such problems for both variants and demand that every end matches exact arithmetic. The one exception is a problem whose optimum, not only whose status, swings when its limits move by their own rounding. That case should count as thin, not as a fault.

Today `generate_boundary_ration` finds each boundary limit inline. It clears the nutrient's limits and builds the programme. It then sets every column's cost to plus or minus that nutrient's coefficient, depending on whether the limit is raised or lowered, solves with GLPK, and flips the sign back for a raise. I want the same "how far can this nutrient row go under everything else" query in a second generator. So I'll pull it out into a helper that takes the inputs, the coefficient row and the direction, and returns an optional level. It returns none when the build is not Ok or GLPK does not reach GLP_OPT. The boundary generator keeps its behaviour: on none it still breaks out of its loop, and the edge it computes is the same number as before.

The new generator builds small programmes of 3 to 14 feeds and 2 to 7 nutrients. Each nutrient gets its own magnitude between 1e-7 and 1e4. The programmes are pinned around a known mix: nutrient rows are fixed at the mix's level, bounded at it, ranged within 1e-6 of it, or loose. Ratios between nutrients the mix actually has are held at the mix's ratio or within a hair of it. Some feeds are fixed at 0, and the mix's amount for such a feed is zeroed so the mix stays consistent. Groups are fixed or capped at their members' amount. Then one or two nutrient limits are moved to the reachable edge through the shared helper. Each lands exactly on the edge, a hair inside it, or a hair beyond (10^-10 to 10^-6 of its size, with the size floored at 1e-6). A lowered upper limit is clamped at 0. In the ration variant the DMI row is either fixed at the mix's total or ranged from 0.8 of the total to 30. The mix-feed variant fixes WEIGHT and divides its limits by 100.

Those problems expose a gap in `solve_refereed`. Today "thin" only means that the exact status flips when the limits move by kThinMove. On a sliver-thin feasible region, though, both sides can be optimal at very different costs. A move of 1e-11 of a limit can take the exact optimum from 66.0 to 20.5, and no floating-point solver can be blamed for landing between those. So when we and the exact referee are both Optimal but disagree, I'll solve exactly with the limits relaxed and tightened by kThinMove. The problem is thin when our cost lies within the span of those two optima and the referee's, give or take the agreement slack, and at least one of them actually moves past that slack. If either moved solve is not optimal, its side falls back to the referee's objective. Requiring an actual move keeps a plain wrong cost on a stable problem counted as a fault.

Since thin now covers cost disagreements too, the boundary test's `near` has to accept `o.thin` first. Only after that should it demand the 1e-6 cost agreement with an optimal referee. Otherwise a newly thin ration would still fail there. I'll update the comment on kThinMove to say that thin also covers an exact optimum that moves past our cost.

`glpk_end` leaves this file. The tests still call it, so it probably belongs beside `solve_with_glpk` in the GLPK peer header, which would need the simplex result header for SimplexStatus. That needs a check. The exact solves here lean on the peer scaling rows to whole numbers, so glp_exact does not round limits to nearby fractions. Without that, the thin-limit edges would be judged on moved limits.

The new test should run a default count of edge problems per variant, settable through ZELK_EDGE_PROBLEMS. It should fail on any end that exact arithmetic does not confirm, counting thin problems apart, and require that an optimum reported for a thin problem still meets its rows. The tight rows move into an array so both suites can instantiate over them.